Each record editor (guests, guest notes, data exports) carries its own copy of the same plumbing. It copies named text fields into line edits and back, looks up a box's caption from the field table, and turns the dialog's outcome into "saved key, or -1 if cancelled". The guest editor is one of these copies. Every new editor adds another, and they drift apart. The guest editor should use one shared version of this behaviour, and nothing the user sees should change: captions, the text that is loaded and saved, and the returned key all stay as they are.

Today GuestEditor::showValue and typedValue each loop over GuestTexts(). For every entry they look up the QLineEdit by name and assign through the member pointer. The form rows get their labels from GuestCaption, which searches the same table and falls back to the box name. EditGuest builds the editor, calls edit with a store lambda and unpacks the optional into saved->key or -1. The data export and guest note editors repeat the same pattern with their own struct and caption function.

I want the field table typed as a generic TextField of GuestRecord, so one templated pair of helpers in the ValueEditor header can do the show and take loops for any record. The shared caption lookup must keep GuestCaption's fallback to the box name. Otherwise a missing entry gives a blank label. Folding the key unpacking into a ValueEditor method that takes the cancelled value is cleaner than repeating the optional dance at each call site. Letting the template name the key member, defaulting to &Value::key, keeps it open to records whose key is not an int. The guest header drops GuestText and GuestCaption, and LoadGuest's loop needs the new type.

One subtle edge: EditGuest now sets value.user every time, not only when guestKey is -1. That is only harmless if SaveGuest uses user just when inserting. I still need to check that before relying on it. Tests should pin down three things. A round trip of every guest text through the boxes should leave the record unchanged. A caption lookup for an unknown box should return the box name. Cancel should yield -1, and a save should yield the stored key.